When the main window signs in, the first buddy-list load is a blocking call. Load sits inside it until the reply comes, and the same pattern shows up elsewhere, for example in the blocked-user list and the profile save. The sign-in's first presence poll should instead run asynchronously. The load should go on with the menus, tray and showing the window only once the poll's values are applied, or once it has failed or was skipped.

Today PresencePoll::poll has two paths. Waits uses session_.call to make a blocking "LoadBuddyList" call, applies the result and returns. InBackground sets polling_, sends "tmr_Timer" through session_.ask, and clears the flag in both the success and failure callbacks. frmMain::signedIn is moving to continuation style, so it needs to know when the first poll is done. I'll replace Waits with a Now mode and give poll an optional completion callback, then. Both modes go through ask: Now uses the "LoadBuddyList" name and InBackground keeps "tmr_Timer". Only the background mode touches polling_, so a sign-in poll still goes out while a background one is in flight, and it does not clear the background poll's flag.

The contract is that then runs exactly once in every outcome: after apply on success, on failure, and on the early return. The early return covers a missing library and a background poll that is skipped because one is already under way. Without this, frmMain's load could hang forever. The header comment needs to say this, and the Waits enum name goes away. Tests should check that then fires in each of those three cases. They should also check that a Now poll goes out while polling_ is set and leaves the flag alone, and that polled and the other signals are emitted before then runs.